When a Qt signal, property or return value carries a pointer to a QObject class that has no registered meta type, scripts get nil instead of the object. Such values should arrive as the script object for that QObject whenever its class is one the binding knows, so scripts can use them.

In rawToValue, a pointer-typed value with no registered meta type is handled only for the three item pointers: QListWidgetItem*, QTableWidgetItem* and QStandardItem*. Every other pointer type falls through to an empty Value, so a QObject subclass Qt never registered reaches the script as nil. I strip the trailing '*' from the type name and look the class up with classHandle and classDefOf. If the class is bound and its kind is Kind::Object, I wrap the pointer as a QObject. A direct static_cast is fine because QObject is the first base of every bound class, so the address is the QObject's own. Unknown classes and non-object kinds still yield nil, and the item pointer cases keep priority.

The opposite direction needs the same coverage. convertArg should accept a script object for such a parameter when its metaObject inherits the named class, and should take nil as a null pointer. A test should pin down both directions: a signal carrying an unregistered QObject* reaching the script as the live object, and a wrong-class argument being rejected.